The Flight data window falls short in several ways. When the main window goes back to a moment of a paused or stopped flight, the read-outs and charts still show where the flight stands, not that moment. The charts cannot be zoomed in time. They stay light on a dark desktop and keep one layout however wide the window is. The window can end up over the main window when both would fit with the main window made a little smaller. Saves offer no sensible file name and forget their folder. The window should follow the moment looked at, and these gaps should be closed.

Today the Flight data window only reads what the main window's live flight leaves. Its read-outs follow at about 30 Hz and its charts at about 15 Hz, each strip being a plain QChartView. The time axis is set by the span combo box alone. `place_beside_main` puts the window to the right of the main window where the screen has room, else over the main window's right part. `ask_and_save` takes a free description and a filter, so each kind of save asks in its own way and nothing records where the user saved last. The main window is gaining a time slider and steps that look back through a paused or stopped flight. This window has no way to take part in that, so its read-outs contradict the picture beside them.

I will add a private `follow_moment` that runs when the moment looked at changes. It updates the read-outs and the cursor on every chart at once rather than waiting for the next chart refresh, because a slider drag has to feel immediate. For the cursor, for zooming by dragging, and for a pointer read-out through a public `describe(chart, t)`, the strips need more than QChartView gives. So `Strip::view` becomes a `StripView`. Zoom state is an optional AxisRange. Choosing a span clears it, and a "Reset zoom" button that starts disabled clears it too. I keep `zoom_time`, `reset_zoom`, `zoomed` and `time_range` public, so tests can drive the zoom and then read which range the axes actually got. I also have to check that the incremental update never overwrites a zoomed range with the span's range.

For the theme I override `changeEvent` and recolour the charts in `apply_theme` when the palette changes. A desktop counts as dark when the window colour's lightness is under 110. I prefer following the palette to offering a separate setting, since the rest of the window already follows it. For width I override `resizeEvent` and choose one or two columns through `lay_out_charts`. The charts go inside a QScrollArea so that tall stacks do not force the window taller than the screen. `columns_` starts at 0 so the first layout always happens.

Placement changes meaning. Both windows should stay inside the available area of the main window's screen. When the main window can shrink, with its picture down to two thirds, so that both fit side by side, it should. Only otherwise does the data window overlap the main window's right part. That shrinking depends on the main window's new resizable picture, so I need to look at how its size is set there.

Saves get a `SaveKind` enum (csv, picture, charts, kml). `ask_and_save` takes the kind, and each kind has a folder remembered through the file-names helper and a `suggested_name` built from the program, the pattern and the time. `ask_save_path` adds the extension when the name has none and returns "" on cancel. A public `ask_path` function stands in for the dialog so tests can answer it and report which filter was picked. The note about the last save should not linger onto a new flight, so I track `noted_flight_` and `noted_ticks_`. The CSV now writes flight data with the Params copied into the save job.

Tests should pin several things. A span change ends a zoom, and the reset button's enabled state matches `zoomed()`. `describe` reads the right values at a given time, including headings kept within (-180, 180]. `dark_charts` follows a dark palette. The column count changes with width. Placement keeps both windows on the available screen area. And `ask_save_path` appends extensions, returns "" on cancel, and starts in the folder last used for that kind.